The memory channel window can be turned on and off from the View command, the popup command and its close button. Today these do not share the same bookkeeping. The "MCH View" setting and the sheet host's request mark can drift apart, so the window's checked state and its pane can disagree. Every route should keep both in step.

Right now the View command in the shell commands flips environ.mchView by hand. It sends kEvCommandStates, posts kEvMchWinOpenClose, and calls the sheet host's SetMchWinRequested. If the window is turned on while a bank sheet is shown, it also posts kEvMchPaneShowHide. The popup command and the close button probably do their own versions of this, so the setting and mchWinRequested_ are kept in several places. I want one path, so the window gets a Wish interface. It reads "MCH View", sets the setting and the request mark together, and reports whether a bank sheet is shown. A single static on the window then sends the events.

The sheet host implements Wish. MchWinWanted reads environ.mchView, SetMchWinWanted writes both the setting and mchWinRequested_, and BankSheetShown becomes an override. In its constructor the host registers itself with the cells through SetMchWinWish(this), probably so the popup and close paths can reach it. The destructor must clear that with nullptr before the host goes away. When there is no sheet host, the shell command falls back to a wish that holds only the setting. A test should check which events go out in each case: wanted or not, with or without a bank sheet, and the wish left as expected.